The bignum tests currently pull their shared helpers from two separate support headers. The exact-value helpers sit in one, and the MPFR reference helpers (error in last-word units, the digits of pi) sit in the other. On top of that, the pi test defines its own score formula and spells out a long block of checks on a finished computation inline. I want a single support header that every bignum test includes, with the pi result checks and the score formula shared. Other tests can then verify a complete pi run the same way without copying assertions that drift apart.

Today this header defines records of exactly n words, a garbage record filled with 0x5f, exact GMP values through `exact`, `sum`, `prefix`, random operands, and a `part` function further down. `part` repeats `exact`'s accumulation loop over a sub-range of words. The MPFR side lives in the separate MPFR support header, which the Newton and compute-pi tests include alongside or instead of this one. The compute-pi test also carries its own `expected_score` and a dozen inline assertions per digit count: status, empty message, reported digits of 4 nfft, the score, a single sink call, radix 10000, nfft + 2 words, sign 1, exponent 0, and a digit-by-digit match against MPFR.

Because the helpers are split, anything that needs both exact values and MPFR references has to include two headers. A check on a whole pi run can't be reused because it is buried in one test's loop. I'll fold the MPFR helpers into this header. That covers an owning wrapper around `mpfr_t`, a precision helper with a 128-bit margin, loading a record into MPFR, the signed error in units of the last word, the reference digits of pi, and a sink that captures the record handed to it and formats its digits with `big_format_digits`. With those in place, both tests include only this header. Keeping the separate header and adding to it would leave the split in place, and `set_big` and `ulps` are built on `exact` anyway, so they belong next to it.

While I'm here I'll define `exact` as `part` over the whole record and move `part` up, so the loop exists once. `part` clamps `to` to n and takes the exponent from the last word it loaded, so the whole-record case gives the same result `exact` gave before. In `garbage`, `assign` with the same byte does what `std::fill` did. `<algorithm>` still stays for `std::min` and `std::mismatch`.

Some edge cases. `pi_digits` asks MPFR for 20 more digits than needed and truncates with round-toward-zero, so a run of nines or zeros near the end can't change the kept prefix. It frees MPFR's constant cache afterwards. `ulps` works at 64 bits above the reference precision, so the subtraction itself adds no error. `expected_score` returns 0 when seconds is at most 0, exactly as the local version did. The digit comparison covers the smaller of the requested count and `pi_guaranteed_digits` of what was reported. Before calling `std::mismatch` it asserts that both the captured digits and the reference are long enough, so a short string fails cleanly instead of reading past the end. The failure message now gives the differing position counted from 0, and a `SCOPED_TRACE` names the requested count in place of the per-line labels.

The callers have to follow. The compute-pi test drops its local `expected_score` and replaces the inline block with one call to the shared checker. It keeps its step-consistency and step-count checks for the odd counts that use a callback. The Newton test switches its include and can let `set_big` and `ulps` come from here. I'm also adding the benchmark's first progress estimates as a shared constant, probably for a test that looks at progress. I still need to check which test uses it, and whether the old MPFR header has other includers before it goes.

The existing compute-pi test is what should pin this down. Every count up to 300, the random counts and the powers of two must still pass through the shared checker, with the same expectations as before. The Newton error bounds must hold unchanged now that `ulps` and `set_big` come from this header. A deliberately corrupted digit should make the checker report its position.